Records read a length or count from the stream and allocate for it, checking it only against their own caps. They never check it against how much the current block still holds. A corrupt or truncated block can therefore make a record allocate far more than the data could supply. Records in other modules should be able to refuse such a length up front.

TReader already tracks the end of the current block. BlockRemaining() returns limit minus cursor, and the class comment says a record reader refuses any count or length larger than that. Records that go through the ql::IReader interface can't see this, so ReadText, the page name read, the mask bitmap and the budgeted byte read only check their own caps before allocating. I don't want to add a slot to IReader, since that would force every implementation to change. Instead, TReader also implements a separate ql::IReadLimit interface with a RemainingBytes() override that forwards to BlockRemaining(). Callers go through CanRead. It rejects negative counts and trusts any reader that doesn't expose a limit.

The test should use the standard reader. After NextBlock it reads three bytes, then checks that CanRead allows 5, refuses 6 and refuses -1. Together these pin the bound as inclusive against the block end, which here is also the stream end.